The faceplate has no band plan. The band label next to the frequency shows no band name, and there is no menu entry to open a band plan window. Users want to see which band they are tuned to, such as " 49m", " SW " or " VHF", and to browse the broadcast and utility allocations from the menu bar.

TFacePlate::BuildMenus already builds the scan and timers menus off the controls menu and then adds help, but nothing offers a band plan. The band plan UI sits under bandplan/ui, and I plan to hang a BandMenu on the window's menu bar, passing ctx_, the window, menuBar() and panel_. That should happen before AddHelpMenu, so Help probably stays last in the bar. Unlike scan_menu_ and timers_menu_, I won't keep it in a unique_ptr member. If it is a QObject parented to the window, Qt deletes it along with the window. I still need to confirm BandMenu's constructor actually sets that parent.

Elsewhere, the view computes band_text with BandLabelOf from the frequency text, the power state and the units. It is four blanks while the power is off. ApplyView sets the text on BandLbl, and BandLbl gets a "Band Plan" hint. The screenshot tool should trigger the "Bandplan1" action, find the "BandPlan" window, and capture both of its pages. That pins down the F2 path.